Our disk-full tests for the JPEG, PNG, TIFF and AVI writers write to /dev/full, but the writers now refuse devices. Those tests end up checking that refusal instead of a real failed write. We need a regular file whose writes fail like a full disk, so the write-error paths stay covered.

Today the tests hand "/dev/full" to WriteJpegFile, WritePngFile and CAviWriter::Open. Since the writers accept only regular files, those calls are turned away before any data goes out. The concurrent-save tests and the PNG "Write Error" test then no longer exercise the error path they were written for. A per-process file-size limit would be one alternative, but it hits every thread, and the concurrent tests run good saves alongside. So I'll add a small RAII helper in the test support header instead. It creates a memfd with MFD_ALLOW_SEALING and seals it against growing and shrinking, plus F_SEAL_SEAL so the seals stay. It exposes the file as /proc/self/fd/N. Any write that would extend the file then fails, while the path still names a regular file.

The helper owns the descriptor, so copying is deleted and the destructor closes it. MFD_CLOEXEC keeps it out of commands started through RunCommand. If memfd_create or the sealing fails, the constructor throws rather than returning a broken path. I still need to check that the writers' open flags, such as O_TRUNC, behave on a sealed empty file.

The existing /dev/full call sites switch over. The AVI test also needs `::testing` qualified, because the support namespace `testing` now clashes with it. A new TIFF test should pin down that a failed write returns 0 and prints nothing to stderr, for both a tiny image and a larger one.